The archive routes (note runs, run artifacts, artifact bytes) reach the note and artifact stores through process-wide singletons, and they return nothing to the route table. This makes it hard to run a server against its own stores, for example in tests. The routes should instead use the stores owned by the server they belong to. They should also tell the route table whether they answered now or will answer later, the same way the other route handlers now do.

Today handleNoteRuns, handleArtifacts and handleArtifactBytes are void. Their background jobs call NoteStore::shared() and ArtifactStore::shared() directly. artifactAnswer does the same, and it writes its 404 with writeSimple. I want every handler to hand back a RouteAnswer, the type the route table now expects from the pairing and file routes. Each of these three handlers starts a runInBackground job and writes its reply later on the loop, so each should return kAnswersLater. For the stores, I capture a pointer to http.context().stores.notes in the worker lambda and do not keep a reference to the handler. That keeps the pool job from touching HTTPHandler off the loop. artifactAnswer will take a const ServerStores& so that both lookups go through the same server's stores. The 404 moves to HTTPResponse::notFound(), and the header has to include http/HTTPResponse.hpp for RouteAnswer.

The fallback path still uses NoteStore::artifactsRoot() and NoteStore::sanitizeId(), which are static. Those probably stay as they are for now. I also still need to check that ServerContext outlives any pending job, since the lambda holds a raw pointer into it. A test should build a server with its own stores and check three things: the runs and artifacts JSON comes from those stores, an unknown run gives a 404, and each handler reports that it answers later.